A long run logs thousands of encounters. Each one is held as a generic JSON record in the journal, and those records are then copied again into the replay page data and the summary. That costs a lot of memory at the end of the run. The encounter data should be kept compactly and written out as it is produced, with the replay and summary output showing the same encounters as before.

Today, when EncounterWatcher sees a new encounter, its OpenEncounter keeps names[2], decisions[2] and rule as plain std::string fields. When the encounter resolves, the watcher builds an ordered JSON record field by field. The journal keeps every one of these records, and ReplayPage::Data parses each encounter record into a fresh JSON copy. With thousands of encounters, the JSON nodes and duplicated strings dominate the memory the run holds. The journal is getting a typed EncounterRecord instead, with its text kept through _journal.Text handles. So OpenEncounter should keep that created record whole: names, decisions, rule and serial. The resolve path then copies it and only sets the phase, the closest distance and the turns.

Holding the EncounterRecord by value needs the complete type, so the forward declaration of EventJournal becomes an include of EventJournal.h. The watcher has a second path, for encounters it tracks as pairs, where only the agents are known. Those records need to be marked as from pairs so the journal can tell them apart when it serializes them. Tests should check that a resolved record still carries the created names, decisions, rule and serial. They should also check that the first-turn side still comes out as none, port or starboard, and that the streamed encounters list matches what the old JSON produced.